The Qt message box, file dialog, busy pointer and progress window, along with the message-box style and answer constants, sit in the platform layer today. That layer is supposed to describe the machine: registry, files, code page, administration objects. The screen pieces belong to the application that draws the window, and the way things are split now mixes screen concerns into the services the provisioning runs depend on. I want these UI pieces to belong to the app side, under `app`, without any change in how the dialogs behave. Their tests should keep checking the same answers.

This test drives the Qt UI classes. Right now it includes them from the platform Qt header and uses platform::QtBusyPointer, platform::QtFileDialog, platform::QtMessageBox and platform::QtProgress. Its expectations compare against platform::kAnswerYes, kAnswerNo and kAnswerOk. So the test itself shows that the message-box contract and its Qt implementation are treated as platform code.

The need comes from how the screen is wired into provisioning. The services bundle holds the objects, files, registry and code page next to the message box, pointer, progress and clock. Because of that, the run's LineReports has to pretend to be a full platform::MessageBox, and ReportingTo rebuilds the whole services bundle just to swap in the reports. I want the screen pieces to move to the app side and be passed separately, beside the machine services. LineReports can then wrap a message box instead of impersonating one. I could keep the old platform names as aliases, but that would leave the layering muddled, and the header location invites new code to reach for it. So I'd rather move the header and rename the namespace outright.

For this file the change is mechanical. I switch to the app Qt header, point the using-declarations at app, and compare against app::kAnswer* constants. The behaviour these tests pin down must not shift:
- A question (style 20) answers Yes for the Yes button and for Return.
- It answers No for the No button, for Escape and when the box is closed.
- Plain messages (styles 64, 16 and 0, with or without a title) always answer Ok, whether dismissed by button, Escape or close.

The title and plain-text test further down should keep passing untouched. Elsewhere, the program's entry point, the runs and the benchmark harness with its silent box, no-op pointer and frozen clock all have to move to the app names at the same time. The style constants such as kMbOkCritical and kMbYesNoCritical probably need to move as well. The build target for this test probably needs its source list or dependencies checked once the header moves.